When one regional zoom mapping contains a region whose zoom lies outside 0..30, the whole mapping is refused today, and all of its regions fall back to the one-to-one table. That makes valid regions request tile zooms the server may not serve. For example, camera zoom 12 asks for tile zoom 12 when the server only serves tile zoom 10. Only the bad region should be left out, and each mapping that had such regions should be reported once. The number of dropped regions should also be visible on the tree.

Right now `invalidReasonForMapping` loops over `RegionsOfMapping` and returns "region zoom %d outside 0..%d" for any region with a zoom below 0 or above `kMaxTileZoom`. Because of that, the whole mapping is refused and every one of its regions gets the one-to-one table. But `quadTreeWithProto` already skips out-of-range regions on its own (`continue` when the zoom is outside the pyramid), since such a region has no place in the tree. So refusal is the wrong response. The other regions of the mapping are fine, and taking their table away is the actual bug.

I'll take the region check out of `invalidReasonForMapping`, so that it only judges the zoom list and camera parameters. In the insertion loop I'll count the skipped regions per mapping, issue one `KRV_REPORT_ERROR_INTERNAL` per mapping that dropped at least one region rather than one per region, and add that count to a running total. The total goes through a new constructor parameter, defaulting to 0 like `refusedMappingCount`, and comes back out through a `droppedRegionCount()` accessor. Out-of-range zooms also can't reach the path shifts, because the skip happens before any flag is inserted. The comment on `quadTreeWithProto` needs rewording to match.

For tests, I'll remove the "region beyond the pyramid" case from the refusal table. In its place, a new case uses one mapping with regions at zooms 33, 0 and -1. It should check that `invalidReasonForMapping` returns nothing, `refusedMappingCount` is 0 and `droppedRegionCount` is 2. It should also check that the table at (0,0) is not the one-to-one table and maps camera zoom 12 to tile zoom 10.